The transport benchmark only measures bulk throughput and a single-line round trip. It never shows what line mode costs when a peer streams many short frames back to back, which is exactly the load a flooding server or client produces. I want the benchmark to report, in the same run and against the same kind of peer, how many short lines per second line mode delivers next to a plain poll() reader that finds the line ends itself, with a median ratio like the other figures. Then any slowdown from line mode taking turns with the event loop is visible and can be tracked.

Today the benchmark has two receive paths that are each written in full. PollReceiveThroughput sets up a loopback pair, makes the reading end non-blocking, starts a BlockingWrite thread, loops on poll() and recv() until it has the total, and returns bytes per second. NetSocketReceiveThroughput does the same dance with a TNetSocket: it connects, waits for wsConnected, starts the writer, pumps processEvents until ReadCount reaches the total, and returns bytes per second. Both hard-wire the byte stream and the byte count. A line-rate measurement needs the same setup with a different writer and a different way of counting progress, and I do not want a third and fourth copy of that plumbing.

So I am pulling the setup out into two templates. PollReceive takes a goal, a write callable run on the writer thread, and a take callable that says how much of the goal each read was worth. It returns seconds rather than a rate. For bytes, take returns n. For lines, it counts '\n' in the chunk. NetSocketReceive takes the socket, a reference to a counter that the socket's own handler advances, the goal, and the write callable. It also returns seconds. The existing throughput functions become thin wrappers that divide total by the seconds. The TNetSocket receiver now counts what Receive returns, clamped at zero with std::max, instead of reading ReadCount afterwards. That way the byte path and the line path stop on the same kind of counter.

The writer for lines sends 40-byte frames: the "  1006<>" prefix, 30 filler bytes and "\r\n". Frames are packed into a block of at most kBlock bytes and sent with no pause. The block holds only whole frames, and the goal is lines times kLineBytes, so every send length is a multiple of 40 and no frame is ever cut at the end. On the TNetSocket side the socket is in line mode with a 2047-byte buffer. Each OnDataAvailable that yields a positive Receive counts as one line. The comparison is fair only if line mode really hands out one line per call, and that matches how the session code reads it.

The line count is total / 4 / kLineBytes. A quarter of the bulk volume keeps the run from stretching too long, since line mode does per-line work. It is still many lines, enough to swamp the timing noise. If total is tiny, lines could be zero. The loops then exit at once and the division gives a meaningless rate. I accept that for a benchmark whose default is 256 MiB.

The main loop had the alternate-order measurement written out twice, once for send and once for receive. A third copy would invite drift, so I fold it into a generic measure lambda. On even rounds it runs ours then the reference, on odd rounds the reverse. It records both values and their ratio. The send, receive and line measurements all go through it. The plain blocking figure stays outside it as before. Two new printf lines report the poll() reader and line mode in millions of lines per second, the second with the median ratio. The header comment describes the new measurement.

What to check when running it: neither the "short read" message for poll receive nor the one for TNetSocket receive should appear for the line runs. The poll() side counts newlines across arbitrary chunk splits, which is correct because each frame has exactly one '\n'. The fairness and ordering under a flood are pinned by the unit tests elsewhere. This benchmark only has to put a number on the rate.